The HoverLock test that reloads the anti-windup setting (ReloadedAntiWindupShowsInTheState) is unreliable. It sends its navigation messages one right after another, and the controllers time steps in whole milliseconds. Two steps can therefore fall in the same millisecond and leave the integral unchanged. The test should exercise the integral every time, so its result means something whatever the machine's speed.

Today the test calls respond with the same navigation message (x 3 m short of the target) twice, reloads with the optional items cleared so pid_antiwindup_x goes from conditional to none, and responds once more. Then it compares the states. The controllers measure the time between steps in whole milliseconds. When two respond calls land within one millisecond, which a fast run can easily do, the step sees zero elapsed time and the integral cannot move whatever the anti-windup mode is. A "held" integral under conditional then proves nothing, and the step after the reload may show no change under none either. That leaves the assertions passing or failing by timing rather than by the setting.

I won't change how the controller times its steps; that is product behaviour, and the test should respect it. Instead I'll add a named gap of 0.005 s, comfortably above one millisecond, and wait it out with quarn_test::spinFor before each step that needs a nonzero interval. That means one wait between the first two messages and one between the reload and the last message. Using spinFor rather than a plain sleep probably keeps callbacks flowing. The test should still pin down that the integral stays held under conditional and reflects the reloaded mode afterwards.